The one-line setter bodies in TPanel (bevel, colour and font colour) do not follow the brace-on-its-own-line layout used for the rest of the file and for other source files. They should be reformatted to match, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today SetBevelInner, SetBevelOuter, SetBevelWidth and SetColor each fit on one line. Each stores its value and then calls Invalidate, which drops the cached face_ pixmap and calls update. SetFontColor is also a single line, but it only stores fontColor_ and calls update, without clearing the cache. Every other function in the file, such as SetCaption, Invalidate and DrawBevel, puts its body in braces on separate lines. Other files are getting the same treatment: the meter model setters, the benchmark helpers and constructor initialisers are being split, and DrawLine's long parameter list is joined onto one line. That points to a formatter style that forbids short functions on one line, so I apply that layout here as well.

I only change whitespace. The order of the statements and the calls stay exactly as they are. The difference that SetFontColor skips Invalidate stays too, since clearing the pixmap or not is a behaviour question and does not belong in a layout change. No test change is needed. The code just has to build, and the existing panel paint tests should pass unchanged.